The ShutdownDuringBringUp test fails intermittently under a sanitizer's build on a loaded machine. It times everything from the shutdown through the end of the cleanup against a 6-second bound, and that bound is sometimes missed even when the shutdown did cut the bring-up short promptly, because the cleanup itself is slow. The "Link" case also does not make sure the bring-up has actually reached the link wait before the shutdown comes. The test should measure only how fast the shutdown ends the bring-up's wait, reach each intended wait reliably, and stop reporting false failures on slow machines.

Right now each BringUpWait case carries a bool, clockSyncSent. When it is true, the test waits for one request beyond requestsBefore and then calls deinit(). The "ClockSyncReply" and "Link" cases both set it to true. After deinit() and PZDevice_waitForCleanup() the test expects the whole span since start to be under 6 s, which the comment calls well inside the 8-second budget the bring-up would otherwise sit out.

The timing bound has two problems. First, it covers the cleanup as well as the cut. Under load the cleanup can be slow at every step without ever waiting on a time-out, so a correct shutdown can still overrun 6 s. What I actually want to know is whether the shutdown ended the bring-up's wait, and the log already marks that moment with "Bring-up cut short by the shutdown". So I take the time when log_.waitFor sees that line and bound that, not the cleanup. The bring-up's waits should end within a reply slice or one host-library time-out of 1 s. A wait the shutdown misses sits out the rest of the 8 s, so 5 s separates the two cases and still leaves a loaded machine about 4 s to schedule threads. I also assert that "OS_LYRG_waitEvent timeout" is never logged, because a host-library wait that runs to its time-out means the shutdown did not reach it.

Second, the "Link" case only waits for the first clock-sync request, so the shutdown can land while the bring-up is still synchronising the clock. That makes it a duplicate of the "ClockSyncReply" case, not a test of the link wait. I replace the bool with a count, requestsFirst, of requests the firmware must see before the shutdown. It is 0 for the state report, 1 for the clock-sync reply, and every clock-sync request for the link. That last one is eleven measuring rounds plus the request that sets the clock, which I name kClockSyncRequests = 12 so the number is explained in one place. A count is clearer than adding a second bool or an enum, because waitForRequests already takes a count.

There is one edge case. On a very slow machine the bring-up might use up its whole budget and log "Error waiting for boot to finish" before the shutdown even starts. Then there is nothing to cut short, and failing would be wrong. I record log_.count("") just before deinit() as linesBeforeShutdown. If there was no cut line and the budget error's log_.indexOf falls before that index, I GTEST_SKIP with a message rather than pass or fail silently. A budget error logged after the shutdown does not qualify for the skip, because that would hide a real failure.

The remaining assertions stay as they are: hotplug delivery, states being exactly {Booting}, and "Cleanup: cutting the bring-up short" logged once. PZDevice_waitForCleanup still runs; it just is not timed any more. In the transport fixture, the link period is moving to the real SERVICEG_LINK_PERIOD_MS because shorter periods let a loaded sanitizer build miss echoes. That probably makes link give-up slower, which is one more reason not to lean on wall-clock totals here.

The test should pin down three things. For each of the three waits, the shutdown produces the cut line within 5 s. No host-library wait times out. Cleanup happens exactly once with only the Booting state reported. The one exception is the explicit skip when the budget ran out before the shutdown.